Copying a large tree of small files spends noticeable time on bookkeeping for every single file, not on the data itself. Each file pays for building path objects only to pass them on as plain strings. Marking the containing folder allocates and hashes the folder name, even though a copy fills one folder after another. Reading the stored values asks the host for the item's status again even when the caller already has it. I want this per-file overhead cut, with the same stored attributes, creation times and folder marks as today, so big copies run faster.

Today the helpers in this file take `std::filesystem::path` for the item. `readNumber`, `writeNumber`, `writeStoredAttributes`, `writeCreationTime`, `storedNames` and `readStoredValues` all end up calling `c_str()` on it for the xattr and statx calls. A caller that holds a plain string therefore has to build a path first. `markFolderOf` already takes `item.native()` and cuts it as a string, because taking the path apart costs too much. I move these signatures to `const std::string&`. Callers holding a path pass `.native()`. That covers `describe`, `describeIn`, `describeStatus`, `readStoredAttributes`, `creationTime`, and the callers in File::open, File::setTimes and setAttributes. Copy code that works on strings then never constructs a path just to drop it. `readStoredAttributes` and `creationTime` keep their path parameters because their callers pass paths. The copy side's `copyMetadata` probably moves to strings too, and its callers already pass `.native()`. The header declarations change with the definitions.

`markFolderOf` allocates a `std::string` for the folder and then does a locked hash-set insert for every file. A copy nearly always writes into the same folder as the item before. So I keep the folder as a `std::string_view` into the caller's string. Under the lock I compare it with a remembered last folder, and return on a match. Only on a miss do I assign `last` and `emplace` into the set. The set stays, so an order like A, B, A still marks A once. `setxattr` needs a terminated string, so I build a `std::string` from the view only on the rare path that actually sets the mark. The `"/"` case for a slash at position 0 is unchanged. One edge case: an item with no slash gives an empty folder. That equals the initially empty `last`, so on a first call it returns without trying. Before, it inserted `""` and called `setxattr` on an empty path, which cannot succeed, so nothing is lost.

`readStoredValues` falls back to its own `statx` when no creation time is stored. A caller that has just taken the item's status pays for that call twice. I add an optional host creation time, defaulting to none. When it is given, it is used instead of the extra `statx`. A stored `user.zavro.ctime` still takes precedence, because that check comes first. Existing callers that pass nothing behave exactly as before.

The rule "birth time if the mask has `STATX_BTIME`, else mtime" is repeated in `creationTime`, `readStoredValues` and `describeStatus`. I pull it into one function, `hostCreationTime(const struct statx&)`, declared in the header so a caller can compute the value it passes in. That needs `<sys/stat.h>` in the header. I considered having callers hand over the whole `statx` instead. A plain `FileTime` is narrower, and it works for a caller whose status came from elsewhere. Which copy callers actually hold a `statx` still needs a look, since the folder fill uses `struct stat`.

The lock still guards `last`. The view points into `path`, which outlives the function body, and `last` is a copy, not a view, so there is no dangling reference.

Tests should pin down the following. Copying a tree with stored attributes marks every destination folder, including when folders are revisited out of order. `readStoredValues` with a given host time returns that time when no ctime is stored, and the stored value when one is. Without the argument, the result matches `creationTime`. Listing and describing items still report the same creation times.